Several source files no longer match the project's current formatter output. The code breaks wrapped calls and short function bodies in ways the formatter would not, so every formatting check and unrelated edit produces noise. The files should be brought into line with the formatter so future diffs only show real changes.

In Label::FitToText and Label::Paint, the SelectedObject construction that picks either font_ or the DEFAULT_GUI_FONT stock object wraps before the colon of the ternary. The continuation line is aligned under the ternary's question mark. The formatter now prefers to break right after the opening parenthesis and keep the whole argument list on one indented line, since that fits within the column limit. Nothing about the behaviour changes: the same object is selected, the same RAII guard restores it, and the text measuring and painting that follow stay untouched.

I am limiting this to reformatting, not refactoring the duplicated font-selection expression into a helper. Keeping it purely cosmetic makes review trivial. The same pass probably touches the other sources too: form, picture box and copy routines get their wrapped calls, lambdas and one-line bodies reflowed. No test needs new assertions. The build and existing tests should pass unchanged, and rerunning the formatter should report no differences.